Importing a very large clock file keeps a 64-bit fingerprint in memory for every punch, so memory grows with file size. Those fingerprints are sorted at the end to split the refused punches into "repeated in the file" and "already stored". Large files should import with flat memory. The summary must still tell the two kinds apart correctly, however far apart the repeats are in the file, on every engine, and also when the table is written in several steps. A punch that is already stored and also repeated in the file should count once, as stored.

Right now ClockImportRun::run pushes fingerprint(punch) into a std::vector<quint64> for each punch that events->add accepts. After the flush it sorts the vector, applies std::unique, and takes the size difference as repeatedInFile. alreadyStored is then duplicates() minus that number. The vector lives in RAM for the whole run, so a file with many millions of lines costs tens of megabytes or more, even though the inserter itself is built to keep memory flat.

I plan to move the tally into EventInserter. The inserter already sees every punch and knows duplicates(), so it is the natural owner. A DistinctCounter member in storage::bulk will keep keys in memory up to a block and spill sorted runs to disk beyond that. Each engine's add() calls a protected noteKey first, and that hashes with the same fingerprint mix, now moved into the inserter's file. A new repeatedInRun(repeated, error) returns added() minus distinct. It can fail on I/O, so the import has to call abandon and return Failed on error. When m_duplicates is 0 it returns 0 and skips counting, because nothing could have been repeated. The split stays the same: stored means duplicates minus in-run repeats, floored at 0 by qMax. A stored punch that appears twice in the file gives two duplicates and one repeat, so it counts once as stored. Doing it in the import class with its own spill logic would duplicate what the inserter already does, and it would miss any other caller of the inserter.

The edge cases are repeats that land in different on-disk runs, which needs block sizes smaller than the input, and PostgreSQL step writes, where s_stepRows splits the work. I'll add setBlockKeys on DistinctCounter so tests can shrink the block. The now-unused algorithm and vector includes go away.

The test first stores {c, e}, then imports {a, b, c, a, dd, b, e, c} with step rows 2 and block 3. It expects 8 processed, 3 accepted, 5 rejected, 3 repeated in the file (a, b, and c's second copy), 2 already stored (c, e), the summary text "Rechazados: 3 repetidos en el archivo, 2 ya existían.", and 5 events in total. It runs on both engines.